The HDR verification run has tests for its own behaviour: a meter falling silent, and a start refused without a table. Nothing yet shows that a user can do the whole job through the window. That means ticking the quick LUT on the Calibration page, picking an HDR transfer and mastering gamut, calibrating, and then verifying the resulting table from the Measure page's HDR choice. I want an end-to-end test that drives both pages the way a person would. It should confirm that the right table is written, that verification uses the chosen intent and file, and that every reading reaches the journal.

Today the HDR verification tests in this fixture exercise the run object directly. The Calibration page now offers an HDR table choice, a mastering choice and a peak choice next to the quick LUT box. Ccalib::hdrTable only yields an intent when quickLut is set and the table selection is above zero. The Measure page's kVerifyHdr combo, when above zero, sends StartOrStopVerification to startHdrVerification. That path builds the intent from calib_->hdrIntent, asks for a cube file, and starts the HDR run. Each piece may work alone, but no test checks that the two pages agree with each other and with the file the table run writes.

The test drives the window through controls, apart from setting the journal file and the prompt's file answer. On the Calibration page I untick colour temperature and gamma, since they would add unrelated work and time. I tick the colour space and quick LUT boxes, select HLG (index 2) and BT.2020 mastering (index 1), and click Calibrate. I toggle boxes only when their state differs, because clicking a checkbox flips it and I don't want to depend on the defaults. The loop then runs until the runner's OperationCode returns to kIdle, with a generous limit of 24 hours of simulated time, which matches the CLI's run limit. After that I expect BT2100_HLG_BT2020_1000.cube in the LUT folder. The 1000 comes from the default peak choice, which I probably should confirm maps to "1000". I also expect exactly one completed table carrying HDR data, with a display peak above 100 cd/m². That last check shows the panel model fed the table rather than an SDR fallback.

For verification I point the reading journal at a file in the test directory, select HLG on kVerifyHdr, and queue the table path as the prompt's file answer, since startHdrVerification asks for a file at once. After clicking Verify, the run should be running and the button should read "Stop". When it finishes, the button should read "Verify" again. This covers showVerificationRunning being used for the HDR run, which still needs a check that the HDR run's running-changed hook calls it.

Once the run is done, the outcome's intent must be HLG with BT.2020 mastering, and its lutName must equal the chosen path. That proves the Measure page reused the Calibration page's mastering selection through hdrIntent rather than a default. For the journal, I count newlines and require at least readingsPlanned. I use at least rather than exactly because the file probably carries header lines around the data.

I need algorithm for std::count, filesystem for the path checks, the calibration and measure id headers, and the text-file reader. If failures happen, they should print the log and the start of the journal to make diagnosis easy.